While the user drags points on a curve in the editor, the audio engine reads the same arrays the editor is writing. Playback can therefore hit a curve that is half-updated, with some points moved and others not, or counts that do not match the points. The result is glitches while editing. Reads made for sound, meaning curve evaluation, morphing between two curves, and shape codes that reference a sound's curves, should see a whole, consistent curve. The editor's own display reads should still show the curve exactly as it is being edited.

Right now `CurveBank::evaluate` sends every read through `evaluateCurveData` on the curve's own `x`, `y`, `segmentTypes` and `settings`. `morph` reads `A->x`/`Bc->x` and `A->settings.pointCount` directly, and when the weight is exactly 0 or 1 it evaluates A or Bc themselves. Those arrays are also the ones the editor mutates in place during a gesture. The bounding of counts inside `evaluateCurveData` only keeps reads inside the arrays. It does nothing to make the points mutually consistent. The fix on the curve side is a published whole copy: a `CurveFrame` behind an atomic `PublishedCurveFrame`, exposed as `Curve::playedPoints()`, with `ownPoints()` kept for the editor's view.

In this file, `evaluate` with `useWorkspace` false should go through `evaluatePlayedCurve`. With the workspace it keeps using the own arrays, because the workspace display is an editor concern. In `morph` I take `pa`/`pb` once from `playedPoints()` and use only those snapshots for the count, the segment types, the interpolation, and the weight-0/1 shortcut via `evaluateCurvePoints`. Calling `playedPoints()` again partway through could pair a frame with the own arrays. The `chosen` pointer goes away because the endpoints need the view passed explicitly. The interpolated target T is still written points first, counts last. It stays a plain curve, and evaluating it uses its own arrays. `n` comes only from A's played count, as before, so if B's published count differs, B is still read up to A's count.

Callers have to agree on which read they want. `DataManager::evaluateCurve` is an editor read, so it should stop going through `CurveBank::evaluate` and call `evaluateCurveData` directly. `shapeSegment` for codes 42..57 is an engine read and should use `evaluatePlayedCurve`. Other direct uses of `evaluateCurveData` from audio paths still need a look. Tests should cover three cases. With a frame published, `evaluate(id, x, false, …)` and `morph` at weights 0, 1 and between follow the frame while the own arrays hold different points. With no frame, the results match the old ones. With a frame published, the editor path still reflects the own arrays.